The tools' file handling has several rough edges. The temporary file used for the opening output is always opened under one fixed name beside the target, so a file that already has that name gets overwritten. When the finished page cannot be put in place, for example because a viewer on Windows holds it open, the run claims "Disk full". A Ctrl-Z byte does not end text input on every platform. An exception that escapes the tool's work leaves the temporary file behind with no message. Each of these should stop cleanly, with an accurate error, and without touching files the run did not create.

Today one helper, openWithBuffer, does everything. It refuses a directory, calls fopen with the caller's mode, reports cannotOpen under a separate "shown" path, then allocates the 4,096-byte buffer and calls setvbuf. openBuffered reads input through it with "rt". For a tool that replaces its output at the end, openOutput takes the single name that temporaryNameBeside(path) gives and opens it with the output mode. That truncates whatever file already has that name. closeOutput flushes and closes the stream, then calls replaceFile. Any failure in that chain, the rename included, ends up as fatalError "Disk full".

The fixes pull in different directions, so I am splitting the helper. The buffer step becomes its own function, giveBuffer, which closes the stream and reports noStreamBuffer if allocation or setvbuf fails. Every open path calls it. Input then goes through openTextFile, from the new text-file header, instead of fopen with "rt". That function probably takes over the directory check too, because the configuration reader drops its own check when it switches to it. openBuffered loses its mode argument, so its callers in startup and the benchmark change with it. readLine switches from readByte to readTextByte, so a Ctrl-Z byte ends the input the same way everywhere. I update the header comment to say so.

For the temporary file I want a name that no file has yet, made with exclusive creation rather than truncation. createTemporary tries temporaryNameBeside(path, attempt) up to 100 times through createNewFile. It moves to the next name only when the failure was that the name already existed. Any other failure, or running out of attempts, reports cannotOpen against the real output path, which is the name the user knows. The chosen name is stored in frame.output.tempPath only once creation succeeds, so cleanup never deletes a file that someone else owns. With that, the shown-path parameter of openWithBuffer has no purpose and goes away. One thing still needs a look: in the replacing branch the stream no longer comes from fopen with `mode`, so whatever createNewFile opens with must suit the output. The non-replacing branch still uses `mode`.

In closeOutput, a flush or close failure stays "Disk full". A failed replaceFile now reports cannotOpen on the output path, and the old file stays in place. That is what a locked file really means. I have to check that cannotOpen leaves tempPath set, so abandonFiles removes the temporary copy.

For failures that are not RunEnd, I split fatalError into reportFatal and the final endRun. reportFatal sets the pause flag, abandons files and prints the message in the tool's form. runTool can then catch std::bad_alloc as "Out of memory", any other std::exception by its what(), and anything else as "Unexpected failure". Each of these sets status 1 and still reaches releaseAndPause. The new include of <new> in startup is there for std::bad_alloc.

The test drives runTool with the book profile in a scratch folder and -x. The work hook reads one line and then throws each kind of failure in turn. For every case it should pin down status 1, a console holding exactly the banner plus "File Error on line 1: …", and a folder that holds only the input afterwards. Further tests worth adding: a file already sitting at the first temporary name survives a run, and a replace that fails keeps the old output and reports it as an output that cannot be opened.